Every built-in procedure statement (sleep, upper, write_file, type_of, adn and the rest) carries its own hand-typed error texts: "Expected ';' after sleep", "Expected '(' after upper", "Expected string argument for trim()", and so on. The procedure's name is spelled out again in each message, and input and str are dispatched through a separate lookup. Adding or renaming a procedure means editing several strings in several places, and they drift easily. I want each procedure's messages derived from its name in one place, with every error text users see today kept exactly as it is.

The statement executor keeps a `ProcedureRow` table pairing a token type with a no-argument handler and a literal "Expected ';' after …" string. input and str are not keywords but identifiers, so they live in a second table, `identifier_calls`, searched by text from `execute_call_statement`. adn and adm need small wrappers, `execute_adn_statement` and `execute_adm_statement`, just to fit the handler type. Each handler in the other files then repeats its own name inside its '(' message and, for many, its ')' and argument messages. The name is written out many times per procedure, and nothing ties those copies together.

My plan is to keep one copy of the name in the dispatch table and pass it into the handler. Each row becomes a token type, a name and a handler taking `const char* name`. The handler builds its messages from the name, and the caller finishes with `consume_after(TOKEN_SEMICOLON, name)`, which should yield the same "Expected ';' after <name>" text. input and str join the same table under `TOKEN_IDENTIFIER`. The lookup compares text only for identifier rows and the token type alone for keyword rows. That removes the second table and the adn/adm wrappers, since their handlers can take the name directly. Keying everything by name strings would also work, but keywords are already lexed into distinct tokens. Matching on type keeps that cheap path, and the text comparison is limited to the two identifier procedures.

The identifier path needs care. Today an identifier followed by '(' that is neither input nor str errors with "Unexpected identifier: <text>". In the new `execute_identifier_statement`, a failed lookup gives null. The next branch checks for '=', which fails because the token is '(', so the same error is raised. An identifier followed by '=' still goes to assignment. That relies on `advance()` returning a reference to the consumed token, so I need to confirm that it does. The keyword switch already handles `TOKEN_IDENTIFIER`, so the fallback lookup in `execute_statement` never sees identifier tokens. The table's terminator row has a null name, and the loop stops on that.

The message texts are not uniform today, and they must stay as they are. input, str, clear and the sleep pair close with the plain "Expected ')'", while upper, lower, trim, substring and the file procedures say "Expected ')' after <name>". The helper for empty argument lists therefore needs two forms, one for each kind of ')' message. Argument errors such as "Expected string argument for upper()" and "Expected value for type_of()" have to come from a shared builder that reproduces the "for <name>()" shape. Some comma messages name the previous argument rather than the procedure: "after string", "after start" and "after filename". Those stay as fixed words.

Other files change as well. Every procedure handler's declaration and definition takes the name. `read_string_argument` and the error helpers gain a name parameter. The string and file modules lose their per-procedure structs of pre-built texts. For readability I'll also fold the repeated advance-then-call in the print, var, if, while and for cases into a small helper. print's semicolon check then uses the same `consume_after` form with "print", and assignment uses it with "assignment".

Tests should pin down the exact error strings, since that is the contract here. For each procedure, omit the semicolon and check for "Expected ';' after <name>", with input and str included. Check the '(' message for a keyword procedure and for an identifier procedure. Check both ')' variants, the plain one for clear and the named one for upper. Also check the argument message for a string procedure and the value message for type_of. Finally, an unknown identifier called like a function must still report "Unexpected identifier".